The heating panel on the input side is a two-row block: the title is on top, and the power box and its unit combo sit underneath. It is 56 pixels tall, the tallest it needs to be, and it gets hidden behind the views' panels when those are open. It should fit on a single row so it stays visible in that case too. The heating note in the results table should also read more cleanly, with the clock explanation on its own line.

In the constructor, the panels are stacked with fixed heights. panelCalefaccion_ gets 56, and whatever height is left over is handled in resizeEvent. crearPanelCalefaccion places tituloCalefaccion_ at y 6 and TxtCalor at (14, 28). CmbUnidadCalor sits at (112, 28) with a width of 90. So the controls take up a second row. I want everything on one line: the title at y 9 so it lines up with the 22-pixel-high controls, TxtCalor at x 92 and y 6, and the combo at x 188 with a width of 92. That lets the panel height drop to 34. The right edge is then 280, which I still need to check against kAnchoPanel. If the title text is wider than about 84 pixels in either language, it would run into TxtCalor, so the Spanish "Calefacción" title is the one to watch. I'd rather shrink the panel than keep two rows and move it somewhere else, because the layout loop already stacks panels by height, and a smaller panel simply frees space under the others.

In ponerTextos, TxtCalor currently takes its accessible name from tituloCalefaccion_->text(). That still works, but I want the box named from textos::calefaccionNombre instead, so its name doesn't depend on how the label is worded. It matches how CmbUnidadCalor uses textos::unidadCalefaccion.

Alongside this, textoRelojCalefaccion splits its reloj phrase with a CRLF and becomes shorter: "; time from the first drop" followed by "(the heat-up of the charge is not included)". The Spanish text changes the same way. The command-line test for --heating 300 and the GUI table test both have to expect the new wording and the line break. In the GUI test the table text contains "\n", not "\r\n", so the GUI probably normalises line endings, which is worth confirming.